Loading now checks coded values against their field's list, and warns about SIRENs, SIRETs, postal codes and the year. That breaks migration. An old declaration can hold coded values that are only fixed after loading, so it would be refused for values the migration itself corrects. Migration should still succeed in that case. It should also report any value that is still outside its list once migrated, because the migrated file must load.

Right now `Migre` converts the old file, sorts its letters by rank and calls `Charge(converti, rapport)`. Then, for each property, it runs the `moulinette` steps on the loaded data. `Charge` now passes a set of checks down to `Verifie`: a coded value must be in its list, and a field's shape can raise a warning. Both are on by default. A migrated file is loaded before its steps run, so a perfectly good old code would be reported as a problem, and `Charge` returns null when the report is not empty. I will call `Charge` with `{.listes = false, .gabarits = false}` here. Calling `Charge` only after the steps is not possible, because the steps work on the loaded object.

The list check still has to happen, just on what the steps leave behind. After the steps, I will write the root with `Ecrit(*racine, false)` and run `Verifie` on that output into a separate `Rapport`. I copy its problems back as problems and its warnings back as warnings, each prefixed with "the migrated declaration's " so the user can tell them apart from problems in the old file. This needs the `verification.h` and `ecriture.h` includes. A test should pin down two things. An old code that a step rewrites must migrate cleanly. A value that is still out of its list must come back as a problem with that prefix.